The temporary-file code, the file reader and writer, and the output-target code all spell out std::filesystem::path in their signatures and members, and their headers include <filesystem> directly. That ties every caller to one concrete path type and scatters the choice across the I/O layer. Paths in the I/O layer should be named through the project's one shared path type, so the choice lives in a single place and can change later without touching each interface. Behaviour must stay the same on Windows and on POSIX: temporary names, stale-file cleanup, commit and replace rules.

On Windows, TemporaryFile keeps the target folder in folder_ as a std::filesystem::path. Create splits final_path into parent_path() and filename(), and the first visit to a folder triggers RemoveStaleTemporaryFiles. That function walks "*.part" names with FindFirstFileExW and wraps each cFileName in a path before asking TemporaryFileWriter who owns it. Commit joins folder_ with PathFromStoredName for both the final and the temporary name, then hands them to SystemPath and MoveFileExW. FirstVisit also takes the folder by std::filesystem::path. None of this is wrong; the problem is only how the type is named.

I want every one of these spots to use Path from io/path.h. The headers for temporary_file, file_io and the output target then include that header instead of <filesystem>. I could leave the Windows source alone and rely on Path probably being an alias of std::filesystem::path. But then the source would contradict the header it implements, and the point of having one name would be lost. So I change the definitions, locals and helpers together with the declarations. The POSIX Create, FileReader::Open, FileWriter::Create, JoinOutputPath, OutputTarget::Prepare and OpenFolder move in the same step, so the overloads still match across platforms.

The code relies on parent_path(), filename(), operator/, native(), c_str() and construction from a wide string and from a wchar_t array. Path has to provide all of these, which is probably true if it is an alias. If Path later becomes its own type, PathFromStoredName, StoredNameFromPath and SystemPath must still interoperate with it. Their signatures still need a look, because the joins in Commit and Prepare depend on them. The ::open call on POSIX uses folder.c_str() as a narrow string, so Path must stay narrow there.

A test should show that nothing changed. It should build on both platforms, and the existing temporary-file tests should still pass. On Windows they should check that a foreign writer's stale ".part" file is removed on the first visit to a folder, and that Commit with Replace::kRegularFileOnly still returns false with EEXIST when the attribute check on the final path fails. They should also check that JoinOutputPath still leaves exactly one separator at each joint.